Deeply nested anonymous instances, such as a port bound to `not(in=not(in=…x).out).out`, are meant to parse right up to the nesting limit and be refused with NestingTooDeep just beyond it. The parser recurses once per level, though, and near the limit it can exhaust a normal thread stack, especially in sanitizer builds where every frame grows. Input at the limit should parse reliably, and anything deeper should be rejected cleanly instead of crashing. The accepted language, the resulting tree and the error reported must not change.

The only way recursion deepens is the cycle from portRef to anonDecl to busType to binding and back to portRef. That makes four frames per nesting level. Each of them except binding holds at least one Mark by value. portRef also keeps a second one, `dotted`, and busType keeps `more` for its loop. A Mark is five 32-bit fields, which looks small. Under sanitizer instrumentation, though, every addressable local gets redzones, so those frames grow a lot. Multiplied by the nesting cap, that is enough to overflow the stack. The file's header comment promises that the cap fits a normal stack, and with instrumentation that promise no longer holds.

I could lower the cap, but that changes which inputs are accepted. I could ask callers for a larger stack, but the parser doesn't control that. I could make the grammar iterative, but that is a large rewrite for one cycle. What I'll do instead is make the frames on the cycle cheaper and fewer. The marks go onto a growable stack owned by the Parser, with pushMark and popMark. Rules on the cycle hold only a 32-bit index into it. anonDecl's body is folded into portRef, since both start at the same position: portRef pushes one mark, bumps depth and calls a capture-free anonDeclBody. On success it closes LL_NAME_ANON_DECL and later LL_NAME_PORT_REF against that same mark. binding shrinks to bindingHead, covering just `Identifier "="` and its blanks, and busType calls portRef itself. The dotted-suffix attempt moves into a small optionalDotPort, so its Mark lives in a leaf frame. That leaves only portRef, anonDeclBody and busType repeating per level. The standalone anonDecl rule stays for whatever else calls it, built on the same body.

Because the mark stack is reallocated as it grows, I must never hold a pointer or reference into it across anything that might push. I index `p_->marks[m]` fresh at each use. Passing that element as `const Mark&` to endCapture and restore is fine only because neither of them pushes. Every exit from portRef and busType has to pop exactly once, including the too-deep bailout and both failure branches. I make popMark return its argument so each return pops in the same statement. runRule also resets marks_len to zero as a backstop.

The depth semantics must stay exactly as they are. Depth is still incremented around the anonymous attempt in both portRef and anonDecl. anonDeclBody checks too_deep first and only trips the limit when depth exceeds LL_MAX_NESTING and a '(' actually follows the component type. So the speculative attempt one level below the deepest instance still succeeds normally. After a failed anonymous attempt, portRef restores to the mark and falls back to a plain identifier, as before.

Other pieces have to move along with this. Mark goes into the parser header, because Parser now stores an array of it next to the captures buffer. Parser_Free must release the array and zero its length and capacity. The code that sets up a Parser probably also needs to null-initialise the new fields, and I still need to check that. The header comment should explain which frames repeat and why they stay small.

The tests should pin the boundary and the output. An input nested 10000 deep must parse. Walking the outer port down through the anonymous sources should show instance names counting down from `__anon_9999`, one port per level, exactly 10000 levels. The innermost `x` should sit at the expected column span. Inputs nested 10001 deep and 100000 deep must both fail with NestingTooDeep rather than crash. These tests matter most when run under the sanitizer builds.